The SMTP wire tests check dot-stuffing and line-end handling in pieces, spread over three small tests. The large-input case only checks the output length and that no "\r\n.l" appears, so output with the right size but wrong bytes would still pass. The address-list test compares entries one at a time. I want these checks to compare whole results: the exact framed text for the large input and the full list of addresses. Related tests should be grouped so that a failure shows the whole expected result at once.

Three tests now cover `smtp::frameData`. The first checks that every line starting with a dot is stuffed, including the first line. The second checks that a bare LF or CR becomes CR LF, that a "." left alone on such a line is stuffed, and that empty input stays empty. The third builds 20000 ".line\n" lines. It then only asserts that the result is the input size plus 2 bytes per line, and that "\r\n.l" never occurs. That is a weak oracle. A result with the right byte count and no unstuffed dot after a CR LF can still be wrong, for example with bytes swapped, in the wrong order, or with the first line handled differently. I am merging the three into one test about stuffing and CR LF endings, since they test one function and one rule.

For the large case I build the expected string directly as 20000 copies of "..line\r\n" and compare the whole string. I use EXPECT_TRUE on `==` rather than EXPECT_EQ, probably so that a failure does not dump two strings of about 160k characters into the log. The small cases keep using EXPECT_EQ, where a readable diff helps. The edge cases stay in the test: a lone ".", bare CR, a CR before CR LF, and the empty string.

In `bareAddresses` I replace the size assertion and three index checks with one comparison against a `std::vector<std::string>`. A wrong count or order then shows the full list in one message, and no separate ASSERT is needed to guard the indexing. The "nobody" case still expects an empty result. The nearby XML, address-parsing and Email2 tests are being reworked the same way, comparing whole shapes instead of checking field by field.